The statistics windows (mean, standard deviation and the like) ask for totals the student has to work out first: the count, the sum and the sum of squares. A student who has a list of measurements has no way to get those totals or the median and mode from the raw numbers. A student should be able to type or paste the list, in whatever separators they happen to use, and have the totals filled in. This saves tedious hand sums and avoids slips in them.

Today the header declares only the single-precision helpers: the standard deviation from n, the sum and the sum of squares, and the signed percent error. Nothing reads a list. I want pure functions that a data window can call and that tests can reach without any UI. Tokenising splits on blanks, commas, semicolons and line breaks and drops empty pieces, so "1 ,, 2 ;" and CRLF pastes both work. Each piece is read the way a typed number is read, through num::isNumeric and num::toDouble, rather than through QString::toDouble, so the rules match what the boxes accept. The first bad piece is kept, with a flag for a number beyond the double range, so the window can name it. In that case the values are cleared rather than half kept. The totals are summed in num::Double so that an overflowing sum fails with "Overflow" as it does elsewhere. The count is 64-bit, and a MostMeasurements limit of 32767 records that the windows read the count as a 16-bit integer.

For the mode, no mode is reported when every value occurs only once, or when several values tie and every value is among them. "5 5 5" still gives 5. The median of an even count is the mean of the two middle values. Totals are written back with up to fifteen significant digits and E exponents so they read back the same. Tests should pin down the separators, signs and exponents, ties among modes, a single value, and the textbook set giving a mean of 5 and a deviation of 2 through the totals. The data window itself and its registration also need adding.